The pause test only visits the developer stages ("Proving Grounds", "Proving Grounds Annex", "Demo"). The game now starts in real campaign stages, and those are never checked. It matters because players reach these levels. Every shipped campaign stage should be confirmed to load and allow pausing.

The test TheGameStartsOnTheSplashAndEveryStageCanBePaused first checks that the first line of the level list is CutsceneSystem::splashLevel. It then loops over a fixed set of stage names, switching to each one with ChangeLevel and a Fade transition, running frames, and pausing. That set only holds the developer levels. Another test now expects skipping the intro to land in "0. Containment (Tutorial)", and the ProvingGrounds helper comment now calls that level the developer level rather than the one the game starts in. So "every stage" is no longer true for this test.

I'll add the campaign stages by their exact names: "0. Containment (Tutorial)", "1. Outskirts", "2. Quarry", "3. The Shaft", "4. Old Forest", "5. Power Station", "8. Lab Breakout (The End)" and "Lab Breakout (The End Part 2)". I'll keep the developer levels too. The names have to match the level files exactly, including the punctuation and the gap in numbering, so I should check them against the level directory. I'm keeping an explicit list rather than reading every level name from the level list file. That file's first line is the splash, which the test treats separately, and the list probably also includes IntroCinematic. The test should show that each listed stage loads and can be paused.